The interpreter rejects "hostname R1-a" with "Command Not Found", but real router host names commonly contain hyphens. A hyphenated host name should be accepted as the argument and leave the mode at (config)#. Other punctuation, such as an underscore, should still be refused.

Today the table-driven test in InterpreterTest, LinesGiveTheirVerdictWordsArgumentsAndMode, pins "hostname R1-a" as "Command Not Found", with words "hostname" and no argument. So whatever rule the interpreter uses for a host-name argument probably allows only letters and digits, given that "Lab1" passes. That is stricter than a router: a name like R1-a is ordinary and should be taken. The fix belongs in that host-name rule. I will widen it to allow the hyphen only. I will not loosen it to any non-space token, because other signs should stay invalid.

I still need to check whether that character rule is shared with other argument kinds, such as the vlan name. If it is, the change should touch only the host-name case. The test should now expect "R1-a" to give an empty verdict, the argument "R1-a", and mode (config)#. A new row with "R1_a" should keep the "Command Not Found" verdict and no argument, so the boundary stays fixed. Leading or trailing hyphens may deserve a look, but I will not pin them without knowing the intended rule.